Parsing bibliography files is slower than it needs to be when a batch runs over many documents. Every line is checked against many tags, and each check builds a fresh string. Every line is also copied for tag stripping, even when it holds no tags. Parsing should get cheaper per line, and the records it produces must not change.

ParseBibliography runs every line through StripHeadingTags. That function copies the line and calls remove for kStartHeading and kEndHeading, and perhaps for further tags, even when the line holds no markup. The has and rest lambdas then turn each char16_t* tag into a QString through QString::fromUtf16 on every call. This is an allocation per tag per line. restAfter also takes the tag as a const QString&, so it forces that conversion. The other work in this batch path is about cutting per-file and per-line overhead, so these allocations are worth removing.

I will let restAfter take a QStringView and build QStringView(tag) in both lambdas. QString::indexOf, contains and QStringView::size all work on views, so nothing is copied. For StripHeadingTags, I return the text unchanged when it has no '<'. This holds only if every tag it strips contains '<'. kStartHeading and kEndHeading need a look to confirm that, along with any other tags removed further down. A test should feed lines with and without heading tags and check that the record is the same as before.